The scratch buffers for the propagation walks and the topological sweeps, and the inline getters on the graph image that return them, are defined in separate files and not in one place with the image. They should move next to the image's declaration, with the getters defined out of line, so the image owns and exposes its scratch consistently.

Right now the walk file defines WalkBuffers and an inline GraphImage::getWalkBuffers, which lazily creates a shared WalkBuffers and returns the shared pointer. The sweep file does the same for SweepResult, SweepBuffers and an inline getSweepBuffers, which returns a reference. The image header only forward-declares the two buffer structs. So the two getters of GraphImage are defined inline in whichever file happens to use them. Any other code that wants the buffers would need that file, and keeping the inline definitions consistent is fragile.

I will move the full struct definitions, with their comments, into the image header in place of the forward declarations. The two getters become ordinary definitions in the image's source file, beside get() and release(), and I keep their behaviour: lazy creation, one returning a shared_ptr and the other a reference. The walk and sweep files then just use the header. The header probably needs <vector> and <cstdint> included, which I still need to check. The existing walk and sweep tests should still pass. Beyond that, the check is that everything builds with no duplicate definitions.